A contract that has not started yet still counts as active. Its start date is in the future, but because it hasn't expired or been rescinded, the contract check reports it as in force. That means a rent instalment can be worked out for a contract that isn't running yet. Lists and filters, though, should keep showing such contracts as active, because users read "active" there as "not ended". Both meanings need to be distinguishable and correct.

Right now TContrato::estaActivo only looks at the end of the contract. It reads today from Reloj and returns true when fecha_vencimiento is not before today and the trimmed fecha_resicion is empty or not before today. It never compares fecha_comienzo, so a contract beginning next month counts as active. ListaContratos::cargar uses that same answer for two things: the row's activo flag and the decision to compute GetCuota(hoy). Those are different questions. Simply adding the start-date check to estaActivo would fix the instalment, but future contracts would then vanish from the "active" lists, and users expect to see them there.

My plan is to split the check in two. The existing end-only logic becomes noTerminado. estaActivo becomes fecha_comienzo <= today && noTerminado(). The dates are compared as strings, so I'm assuming the yyyyMMdd format the test cases use. In cargar, f.activo takes noTerminado and the cuota lookup is gated on estaActivo. Other callers of estaActivo still need checking, to decide which meaning each one wants. The test should cover both predicates: the first day and the last day are inclusive, a contract that ended yesterday is neither, a blank rescission counts as none, and a not-yet-begun contract is not running but is still not ended.